When the show runs with colour management on, colours written in object keys are drawn exactly as written. This includes image border colours, text colours, box fills, shadows and slide backgrounds. They should pass through the show's colour transform, keeping alpha, so that they match colour-managed pictures.

Today TBorderParams holds only BorderColour, read as an opaque colour from the BorderColor key, and the renderer draws with it directly. The slide host is gaining an optional colour transform that maps 0xAARRGGBB while keeping alpha. I want the border's converted colour stored next to the raw one as ManagedBorderColour, with the same 0xFFFFFFFF default. The raw value stays as the key value, and the transform does not run at draw time. TVivImage::ReadKeys fills the new field through ManagedColour only when Border is enabled. A disabled border keeps its colour unconverted, which is the same rule as for shadows. I also align the comments in the struct, because the new field has no comment.

The renderer still needs a look so it uses ManagedBorderColour instead of BorderColour. The test swaps red and blue. It loads an image with EnableBorder=1 and BorderColor=1,2,3,200 and expects 0xC8030201. That checks both the channel swap and that alpha 200 survives.